The area-dialog test files each repeat the same setup. Every fixture includes the same support headers and Qt widget headers, and each declares its own TearDown that unloads all forms. Several keep their own message-box recorder and their own wrapper around OpenDialog, and those wrappers differ in argument order. The tests also check several dialog fields one EXPECT at a time, which is verbose. I want these fixtures to share one common base so each file states only what is specific to it. The tests should behave exactly as they do now.

Today the terrain-replacement test derives straight from ::testing::Test. It includes DialogDriver, MsgBoxRecorder, SampleScenario, QPushButton and gtest itself, and its TearDown calls UnloadAllForms. The dialog test creates a local MsgBoxRecorder and calls OpenDialog<frmReplaceTerrain> with an empty setup lambda followed by the action. The outdoor, town and import fixtures repeat the same pattern. The outdoor fixture even has its own Open template taking action first and setup second, plus a member MsgBoxRecorder. The town fixture has a different Open that takes only an action. None of this has a single source, so the files drift apart.

I'll add a shared AreaDialogTest base header. It carries the includes, the TearDown that unloads forms, a boxes recorder, an Open<Form>(action, setup) whose setup defaults to a no-op, and probably the Ints helper and a Shown helper. Shown takes a list of widgets and returns what each displays as a QStringList. I'm choosing the outdoor fixture's argument order over OpenDialog's setup-then-action order. Most calls have no setup, so putting the action first lets the setup be omitted. The town monster, item and area helpers and the import Run helper are rewritten to pass the action first and the setup lambda second.

In this file the fixture then drops its TearDown, and the dialog test uses the inherited boxes instead of a local one. The two currentIndex checks and the txtPct text check fold into one comparison, Shown over both terrain lists and the percent box against {"", "", "100"}. I have to make sure Shown gives an empty string for a combo box with no current index, since the old test pinned currentIndex() == -1. It should read currentText(), which is empty at index -1. If it read something else, "no choice until the author's" would no longer be pinned in the same way. I'll keep that intent in a comment.

Name collisions need checking. The import fixture has a static Shown(const frmImportTown&) returning std::vector<bool>. That would hide the base's Shown inside that fixture, so I'll rename it Visible and update its callers. The town fixture's own Open template goes away in favour of the inherited one. Its callers already pass only an action, which fits the defaulted setup. Any other fixture with a member named boxes or Open needs a look for the same reason.

The rest is tidying that keeps behaviour the same. The Case struct in the column-order test becomes an array of tuples unpacked with structured bindings. The three outdoor EXPECT_EQs on cell (47,47) and map cells (1,1) and (48,48) become one Ints comparison against kTo three times. Some paired assignments in SetUp become comma expressions. I need to check that Ints accepts the uint8_t values from TerrainGrid and MapCells alongside kTo. If it is a variadic int builder, the comparison is equal in meaning but reports all three values on failure.

For testing, every existing case must pass unchanged after the refactor: the draw counts and cell results per percentage, the border ring left alone, the 0–100 percentage message, OK versus Cancel, and terrain 0 staying on the from-list. The only new assertion surface is Shown. Its empty string for an unselected combo box is the one point where the old check and the new one could differ, so that is what I'll confirm.